Runway-use rules that apply to both arrivals and departures end up only in the departure list. The arrival list never gets them. Current scenery writes most rules for both operations, so an airport can appear to have almost no arrival rules. Any rule that covers both operations should count as both a departure rule and an arrival rule.

Parser_ReadRunwayUse upper-cases the operations field and checks it for "DEPARTURES". If neither "DEPARTURES" nor "ARRIVALS" appears, it drops the row. Otherwise it builds one rule and pushes it into runwaysInUseDeparture when departure is set, and into runwaysInUseArrival only in the else branch. A combined "arrivals|departures" row therefore never reaches the arrival list. I will compute an arrival flag next to the departure flag. The early return stays, and it fires when neither flag is set. Then two independent ifs push the same rule into each list that matches. Because the single log line picks "departure" or "arrival" with a ternary, I will replace it with one log line inside each branch.

The parser test's expectations need updating. The combined 16L rule now comes first in the arrival list, so the ARRIVALS-only rule moves to index 1 with its 290 to 20 heading range. The test should also still check that the 4-field row is skipped. For a gateway airport like KBIX, whose rules all cover both operations, the arrival count should equal the departure count of 3.